When a DWG section is put together from its pages, the buffer that holds it starts small and doubles as pages arrive. Each doubling moves the bytes gathered so far. Sections as written fill their pages, so the room they need is known up front. The buffer should make that room at the first page and then not move while the section fills.

Right now the PageAssembly constructor hands SectionBuffer only the clipped size and the gap allowance. In room_for, the buffer grows to the smaller of size_ and the larger of the needed end and twice the current capacity. A section built from many pages is therefore reallocated and copied again and again. The readers already know roughly what the pages can hold, which is `held`, and capping that at the input's size keeps a hostile page table from reserving a huge amount. The plan is to pass an `expected` count through PageAssembly into SectionBuffer and apply it only while capacity is 0. After that, the usual doubling takes over again. It stays clipped to size_ by the outer min.

I default `expected` to 0 so other callers behave as before. The buffer holds the room on the budget before allocating it, so a large expectation is still charged. A test should check three things. The first page's capacity equals the expected count, is capped at size, and falls back to the first page's end when `expected` is 0. Appends up to that capacity leave the data pointer unchanged, and the held room drops back to zero once the buffer is filled.